The rate-limited message printer shows only whether a message was printed or held back. There is no way to learn how many times a given text has been handed to it, printed or not. Tests, for example of the reopen and device-walk retries that print repeating messages, need that count to check how often something happened.

Today each text in the bounded table keeps a Seen record holding lastPrinted and leftOut. leftOut is reset to zero every time the text is printed again after the repeat interval. T100PrintedMessages counts prints across all texts. So the total number of calls per text is lost. I'll add a running given counter to Seen. A new entry starts at 1. A suppressed call increments it. A reprint carries it forward plus one, while lastPrinted and leftOut reset as before. Deriving the total from leftOut instead would not work, because leftOut is wiped on every print.

A locked lookup, T100TimesGiven, returns the count, or 0 for a text never seen. The header needs a declaration saying the count runs since the text was first seen. Edge cases: T100ForgetMessages clears the table, so the count restarts. When the bounded table evicts the oldest entry, that text's count is lost too. Tests should pin down 1 after the first call, increments during suppression, continuity across a reprint, and 0 after forgetting.